When the service runs under systemd with journald, some of its output carries no syslog priority. The diagnostic lines at startup and the simulator session's messages are written straight to standard output. Because of that, "journalctl -p warning" cannot separate their errors from ordinary chatter. Every line the service prints should carry its correct priority in the journal. Output outside the journal should stay the same bytes as now.

Right now printDiagnostics streams its six lines straight into std::cout. These are the hex bytes of -1000, the value itself, 15.1f run together with 32768, then true, 0 and 4. The std::dec restores the base, but the fill stays '0'. The console layer only adds the "<3>/<4>/<6>" prefix when JOURNAL_STREAM names standard output, and only to text that goes through it. Bytes written to std::cout bypass it, so these lines reach journald with no prefix. I don't want to teach std::cout about priorities. The clean fix is to format into a local std::ostringstream and hand the finished text to consoleWrite. The ostringstream gives the same integer, hex, float and bool formatting as cout, so the bytes stay identical. The fill now dies with the local stream instead of lingering on cout, so the old comment about it goes.

The session file needs the same treatment: the callback's error message and printOpenBanner. The banner builds its text the same way, and its explicit flush becomes unnecessary. The test should run the binary with JOURNAL_STREAM set to its stdout pipe. It should require every line to start with a priority, check "<6>18 fc " and the banner as info, check the connect failure and rack errors as "<3>", and check the missing-handle warning as "<4>".